When several rename journals are lying around, nothing in a journal tells a user which run produced it. The header has only the version and detour prefix, then folder lines, so a person or tool listing journals cannot match one to the directory it was started in. A journal should record the run's start directory.

Today the journal's documented format runs from the "zentarel-renamer journal 2" header and the "detour" line straight into "folder" lines. Each folder line gives a device:inode and a path, and the entries follow, ending with an "end" count. The folder paths hint at where a run worked, but the first folder need not be the directory the user started from. So a list of journals cannot say plainly which run each one is. I'll add a "start" line after the detour line that names the start directory, escaped like the other paths, so any byte reads back exactly.

I'm documenting it as possibly missing. Older journals won't have it, and the reader should not reject a journal just because the line is absent. It's only a label, not needed for the undo. The version stays 2, since adding an optional line shouldn't break the format. The writer has to emit the line, and the parser has to accept it in that spot and skip it if absent. Tests should round-trip a start path containing "*", a tab and a non-UTF-8 byte, and should check that a journal without the line still loads.